When the MQTT broker restarts while the device is unplugged, the poller's state after reconnecting is not well defined or covered. Once it is back on the broker, it should announce again that the device is offline, without relying on anything the broker kept, and only then take settings messages on the set topic again. Its settings answers should still arrive, and availability should go back to "online" when the cable returns. A single line on stderr saying the poller lost the connection to the MQTT broker is fine; no other MQTT complaints should appear. Home automation setups depend on availability being correct after a broker restart.

Today mqttSettingsAndAvailability checks that availability goes "offline" when the device hangs up and "online" within 10s once it starts again. It then requires that stderr contains no "MQTT" at all. It never restarts the broker, so reconnect behaviour is untested. I am extending the test so that, after the hang-up, it stops the broker and starts it again, and only then brings the device back. The poller should then publish "offline" again on its own before it subscribes to the set topic. That order means a settings answer proves the availability message already went out.

While either end is still reconnecting, a set message can be lost. So I resend `{"colour": "blue"}` every 500 ms within a 20-second QDeadlineTimer, until the result topic carries an answer containing "colour", and I include QDeadlineTimer for that. Then I check that the last availability is "offline". This check only catches a missing republish if the subscriber's record reflects what arrives after the restart. The subscriber already saw "offline" before the restart, so how MqttReceived, Messages and Last behave across a broker restart still needs a look. The timeout for "online" goes from 10s to 20s, because the reconnect and the poll interval can both add delay.

The stderr check also has to change. A broker restart makes the poller report the lost connection, so a blanket "no MQTT" check would fail. I check the output line by line and allow MQTT lines only if they contain "lost the connection to the MQTT broker". That exact wording has to match what the poller prints, which still needs checking. The check uses cli.ErrLines(), which probably has to be added to the CLI test helper if it is missing. On the poller side, reconnect handling has to republish the current availability before resubscribing.